Free functions across the canvas code and the test helpers use PascalCase names: InkCount, IsInk, DrawCircuit, BoxRect, BoxCentre, the two label and bond-number font getters, the warning-circle drawer, and the static picture builders on Canvas. Member functions such as drawElement, keepCopy and whitenAll are already lowerCamelCase. The mix makes call sites look inconsistent and leaves contributors unsure which style to follow. I want these free and static functions to follow the lowerCamelCase convention, with no change in behaviour, and with every test and caller still building and passing.

Today the canvas header declares free and static functions in PascalCase: LabelFont, BondNumberFont, DrawWarningCircle, BoxCentre, BoxRect, and the Canvas statics RedrawAll, PictureWithoutElement and PictureWithoutBond. The test harness header declares InkCount, IsInk and DrawCircuit the same way. Beside them, members such as CanvasPainter::drawElement, Canvas::whitenAll, Canvas::keepCopy and the WindowHarness methods place, bond, centre and screen are already lowerCamelCase. So one call site can mix both styles, as in a test that calls h.place and then BoxRect on what it returns. The reason is only a convention that was never applied everywhere. Nothing here is broken.

I want lowerCamelCase for all of them. Most map directly: inkCount, isInk, drawCircuit, boxRect, boxCentre, bondNumberFont, drawWarningCircle, redrawAll, pictureWithoutElement, pictureWithoutBond. LabelFont is awkward, because plain labelFont is probably already used nearby, perhaps as a member or a local variable name in CanvasPainter, where the header notes that fonts are made once per painter. A clash there would cause shadowing or ambiguity, so I am naming it labelFontOf. The name is a little odd, but it is unambiguous. I prefer it to renaming the member, which would make this change larger than a rename of free functions.

I could leave the old names in place as forwarding aliases, but that keeps two spellings alive and defeats the point. All the callers are in this project, so a clean rename at every call site is simpler. Renaming the members to PascalCase instead would touch far more code and go against the style most of the code already uses.

The work is mechanical, but it spans several files. The canvas header and its definitions need the new names. So do the harness header and source, including isInk inside inkCount's own loop and boxCentre in WindowHarness::centre. The canvas tests, the main window tests and the screenshot test each call some of these helpers. Other callers in the main window, editor or canvas implementation probably use BoxRect, BoxCentre, DrawWarningCircle and the Picture* statics too, and I still need to look for all of them. The compiler will find any I miss, because the old names will no longer be declared.

In the canvas test file the edits are at the call sites only. The horizontal and vertical bond geometry tests call isInk on single pixels and inkCount on rectangles near bond numbers. The label font test calls labelFontOf and checks its family and metric height against kFontSize, and it uses inkCount to compare "C10" with "C1". The pixel coordinates, the expected colours and the inequalities all stay exactly as they are.

No new test is needed. The existing suite is the check: the canvas tests, the main window tests and the screenshot test should all build and pass unchanged. If they do, that shows the rename kept the behaviour the same. I will also search for any remaining uses of the old PascalCase spellings in comments and documentation.